ldic parses its own command lines by hand, and each command has a hand-written usage string. Options, help text, error messages and exit statuses therefore differ from one command to another. A wrong command line is not clearly separated from a failed run. There is no shared way to get quiet output, and the help for the reader commands lives in a separate table. Every command should take arguments, print help and report errors the same way, with predictable exit statuses. That consistency matters because ldic is used from scripts and pipelines.

Today the header declares RunConvertCommand and RunRegisterCommand, each taking argc/argv with argv[0] as the command's name. It also declares PrintError, PrintFailure and CConsoleWarningSink. The reader commands keep their own kReaderCommandsHelp and per-command kInfoUsage-style blocks. Each command walks argv itself and prints a usage block. The root cause is that there is no common parser, so options and help drift apart.

I'm moving to a single CLI11 parser. Each command adds a subcommand, binds its options to state it owns, and returns an LdicCommand: the CLI::App pointer plus a std::function<int()> to run after parsing. RunLdic takes the arguments without the program name and dispatches. NewCommand gives every subcommand the same "Commands" grouping, the -q/--quiet option and a footer for notes and an example, which replaces the long usage strings. Registration functions fit better than a table of argv handlers because CLI11 has to know all subcommands before it parses. The header forward-declares CLI::App so that includers don't pull in CLI11. The output helpers and the exit-status enum move to cli_output.h. This header then only describes the commands and includes package/format.h in place of status and warning_sink.

Every command file has to change: convert, register, and info/verify/dump/lookup/export. main has to call RunLdic. reader_commands.h probably goes away. Tests should pin down three things: a bad option returns kExitUsage with the "see 'ldic COMMAND --help'" hint, --help shows the footer, and -q suppresses stdout output. Convert with "-" but without -o should be a usage error, not a failure.